When a caller names a unit for one of the engineering pages (Steam, Pressure Drop), the name should be accepted whether it is the page's own label or any vocabulary name for the same unit. For example, a pressure unit of "bar" should choose the Steam page's "Bars a". Today that matching lives only in one caller. The Python bindings need the same matching, with the same refusal messages listing what is accepted, without copying it.

The command-line side already resolves page units through its own UnitItem helper. It passes the page's item names, a parallel list of vocabulary names, and short names such as F, C, R, K. The Python module now has to drive SteamPageModel and the pressure-drop page too, and it needs identical behaviour. So I am moving the matching into the vocabulary as PageItem, with a PageList describing the list. The per-page vocabulary names become shared constants in the page headers (kTempUnitVocabulary, kPrUnitVocabulary, the flow, density and other lists) in place of inline literals. Matching first compares the page's own items, ignoring case and, when asked, blanks. Failing that, it resolves the name with Find and compares it with SameUnit against each vocabulary entry's unit. A nullptr entry means the vocabulary lacks that item, and it is skipped.

For the error, I collect the short names, the items, and every name and alias of the listed units as candidates for DidYouMean. The accepted list is built from the short names and the items. If the name is a known unit but not one the list offers, a near-name suggestion would be misleading, so the message just says it is not in the page's list. That only applies when the list has a vocabulary at all. Tests should pin down "bar" choosing "Bars a", blank and case insensitivity, a known but absent unit such as a length given as a pressure, and a misspelling that gets a suggestion.